The shared per-window state and services types that every subsystem receives live under the shell directory and namespace, next to frmMain and its start options. That hides what they are for. They should live in their own window module so that subsystems can depend on them without reaching into the shell.

Right now StatementRunner, like SchemaBrowser, ResultView, StatementBuilders, FormBinding and ExpressionToolbar, includes "shell/windowparts.h". It takes shell::WindowState and shell::WindowServices by reference in its constructor and stores them as state_ and services_. These two types are the only thing tying the runner to the shell. The shell also contains frmMain itself, so the dependency points the wrong way. I want a separate window namespace and directory for them, and the shell's frmMain should consume them like every other subsystem does.

This is a pure rename. Include paths go from shell/ to window/, and the qualifiers go from shell:: to window::. The constructor signatures and member layout stay the same. frmMain now has to derive from window::WindowServices and hold a window::WindowState, because it is no longer inside that namespace. The build setup and every other include of windowparts.h, windowstate.h and windowservices.h still need a look so that nothing keeps the old path. No behaviour changes, so the existing tests only need to compile and pass.